Messages and the status line always go straight to standard output. Several report helpers, including the install progress display, the write-failure reports and the broken-package report, also reach for the process-wide repository instead of the one the caller is working with. Tests have to redirect std::cout and reset a shared global repository around every case. That is fragile, and it ties reporting to hidden global state. Console output should go to the repository's own output stream, which is standard output in a normal run, and every report should act on the repository it is handed.

Today printMessageV and setStatusLine bind their stream to std::cout. showInstallProgress, the label overload of reportWriteFailure and reportBrokenPackage call getRepository() internally, and the InstalledPackage overload reaches it through the label overload. So a caller that holds its own Repository still has its quiet flag, statusLine and message log ignored for those reports, and the text lands on the global cout. The tests show the cost. They swap std::cout's rdbuf and use a GlobalRepository fixture that clears the shared statusLine and messages before and after each test.

I'll have printing go through `*repo.out`, a stream pointer held by the repository. That member probably needs adding or checking in the Repository definition, and its default should point at standard output so a real run behaves as before. The report helpers will take a `Repository&` as their first parameter instead of fetching the global. I prefer this to keeping a second overload that defaults to getRepository(), because such an overload would leave the hidden dependency in place. Passing the repository explicitly also fits setStatusLine and reportError, which already take one.

There is an edge case in reportWriteFailure. It must capture errno before anything else runs, and the InstalledPackage overload restores errno after building the label. That ordering stays as it is. The label overload now gets repo as a parameter rather than looking it up after saving errno. The iostream include can shrink to ostream, since nothing here names std::cout any more.

Callers must change too. The extraction code's passOverImagePart and extractFiles need a Repository& to pass down, and their own callers will need updating; that chain still needs a look. In the tests, the cout capture and the global fixture give way to a capture bound to a local repository's stream. The errno-driven write-failure test becomes a plain test on a local Repository. Tests should pin down that output appears only on the given stream, and that quiet, the status-line redraw and the message log all follow the passed repository.